Several test files each define their own copy of a reference-counted column descriptor holder and a `Column` factory. The copies have drifted: one accepts flags and another does not. The tests need a single shared definition, so descriptor construction stays consistent and is maintained in one place.

This test file's anonymous namespace defines a `DescriptorRelease` deleter that calls `nRelease()`, a `DescriptorRef` unique_ptr alias built on it, and a `Column(type, size, precision, scale, flags)` helper. The helper news up a `CColumnDescriptor`, calls `AddRef()`, and fills it with `bSetAll` using fixed name strings. The Oracle connection test has a near-identical copy, except its `Column` has no flags parameter and always passes 0. Keeping both copies invites more drift like that.

I'll move the deleter, alias and factory into a shared test-support header and include it from both files. The shared `Column` needs the flags parameter, defaulted to 0. That keeps the Oracle callers working unchanged and still serves this file's flag cases. The header must keep the `AddRef`/`nRelease` pairing exactly as it is. Existing tests such as `StorageSizes` should compile and pass with the same descriptor values. Other test files probably carry the same copy and are worth a look.